A data root written by a version before 4.00 is taken as it is when the program starts or when the admin tool runs `init`. Nothing converts it to the current layout, so older installations do not upgrade cleanly. Startup should convert such data first, let the caller warn the user before users' folders are touched, and report what was found and done. The admin tool also needs a `migrate RACINE` command that runs the conversion and prints the report.

Today `Initialise` resets the settings, computes the data root, creates the worksheets and names folders with `mkpath` and then calls `MigrateOldData`, which is an empty stub. I want the real conversion (the `DataMigration` class) to run at that point. Its result, a `MigrationReport`, should be kept on the config as `m_migration` and exposed through `Migration()`, so that both the GUI and the admin tool can show its messages and lines afterwards. `Initialise` should clear that report before it starts, so a failure to create the folders leaves no stale report behind. `Initialise` and `MigrateOldData` take an optional `Messenger*`, defaulting to null, which is passed on so the user can be told before the users' folders are converted. Existing callers stay unchanged.

The admin `migrate` command needs the folders made without the rest of `Initialise`. It should not reset the settings or read the general file. So I am pulling the folder creation out into `MakeFolders()`, with the same error text, and `Initialise` will call it. `init` must also fail when the migration report shows a failure. Tests should check that a root with no old data reports `oldDataFound` as false and changes nothing, and that an interrupted conversion can be run again.